Hashing a buffer much larger than the cache on the SHA extension path runs well below the speed it reaches on data already in cache. Each 64-byte block seems to wait for its cache line to come from memory before the rounds can start. Both the one-stream loop and the two-stream loop are affected. I want large inputs to hash at close to the in-cache rate on this path, with digests unchanged. Inputs that end exactly where readable memory ends must still hash correctly, with no fault and no read beyond their last byte.

The one-stream function takes a 64-byte block on each pass through its loop. It loads the message with SHA256_LOAD_MESSAGE, runs SHA256_BLOCK_ROUNDS and adds the block input, then moves `blocks` forward by 64. The two-stream loop works the same way, with `first_blocks` and `second_blocks` side by side. Nothing asks for data ahead of the current block. On a buffer that does not fit in cache, the loads in SHA256_LOAD_MESSAGE therefore miss, and the round instructions depend on them, so the loop runs at memory latency rather than compute speed.

I plan to issue one `_mm_prefetch` with `_MM_HINT_T0` per block, a fixed distance ahead of the block. A block is 64 bytes, so one line per block keeps pace with the loop. I will set the distance with a constant, `sha256_prefetch_distance`, of 4096 bytes. A 256-byte distance is too short to hide the latency, and the comment will record the range that keeps the in-cache rate. In the two-stream loop I prefetch both streams, because each one misses on its own.

The main edge case is the end of the buffer. Near the end, the prefetch address lies past the last byte. Forming that address as `blocks + 4096` is pointer arithmetic outside the object, which is undefined. So I build the address as a `std::uintptr_t` and cast it back to `const char*` only for the intrinsic. A prefetch to an unmapped page does not fault, so I don't need to clamp the address or branch in the hot loop, and the loop stays branch-free. I will write the step as a macro, SHA256_PREFETCH, to fit the existing macro style, and add it to the `#undef` list at the end. The `std::uintptr_t` needs `<cstdint>`.

The test should map a few pages, fill them with known bytes, and mark the page just after them PROT_NONE with mprotect. It then hashes tails that end exactly at that boundary, on every available path, through both `sha256_hex` and `sha256_update_two`. The tails should include a single block, a length with a partial final block, and the whole region. Each result should match the portable digest. This shows that the prefetch neither faults nor changes what gets hashed.